In the studio's network page, once "check stations" starts it cannot be stopped. If one station does not answer and the port timeout is long, say a minute, the user sits through every silent station before they can do anything else. The Cancel action should also stop a running station check. The station being asked at that moment and any not yet reached should stay unknown. The rest should read "not checked: the check was cancelled", and the page message should end with "(cancelled)". Afterwards the line should reopen so another check can run.

Right now, the network page's check walks the drawing's stations in order and asks each one over the open port. It marks answering stations and silent ones, then emits checkShown when the walk is done. The window has a Cancel action, pGetCancelAction. It is probably wired only to the other long transfers, not to the station check. So a question to an absent station blocks until the port's u8TimeoutSeconds expires, and nothing the user does shortens it.

I want Cancel to be enabled while a check is running and to abort the question in flight. The check should then stop instead of moving on to the next station. Aborting a half-answered exchange leaves the line in an unknown state, so the port is closed and opened afresh rather than reused. I don't want cancel to be a flag that is only read between stations, because that still waits out the full timeout on the current one. The station being asked keeps csUNKNOWN, since there is no answer either way. Stations after it also stay csUNKNOWN, but their text says the check was cancelled, so they are not read as silent. checkShown should carry a true "cancelled" argument, and the page message should get a "(cancelled)" suffix. The existing check-stations test probably needs updating for the new checkShown argument.

The test should build a window with a 60-second timeout so that only cancel can end the wait in time. It adds an absent station, address 300, ahead of a present one, address 17, and starts the check. Once Cancel is enabled, it triggers it. It then asserts the cancelled flag, both stations unknown, the later station's exact text, and the message suffix. Finally it waits for the check button to come back enabled, which shows the line was reopened.